When the simulator cannot publish its network settings to the registry, it prints only a generic "could not write" message. The user cannot tell whether the hive file is unreadable or is some other kind of file the tool refuses to overwrite. The message should name the file and say what is wrong with it, so the user can fix it.

Right now main calls PublishedNetworkSettings::For. If Written() is false, it prints a fixed message telling the user to set NetBroadcastAddress, NetDiscoveryPort and NetDiscoveryLocalPort by hand. The registry writes now refuse a current-user hive that cannot be read, and also a non-empty one that starts with neither the export header nor "REGEDIT4". That refusal is deliberate: it keeps someone's file from being overwritten. So "could not write" now has several causes, and the user needs to know which one applies. The registry layer can already say why through HiveProblem(Hive::CurrentUser), which returns a sentence naming the path. The entry-point failure path and the port directory's Problem() query it the same way, and I'm doing the same here.

I ask for the problem after the write fails and splice it into the existing line after ": ". I keep the advice to set the values by hand. HiveProblem returns nothing when the failure has some other cause, for example the lock cannot be taken or the replace fails. In that case the message must read exactly as it does today, with no stray colon. Tests of HiveProblem already cover the wording and the case where the file is missing. So only the simulator's output line changes here.